The playlist editor's place and size go to the settings in twips, and that unit should stay. But the window works in pixels, and today each save and restore converts back and forth in several places. Where a pixel is not a whole number of twips, such as at 110 DPI, a saved geometry should come back as the very same pixels and be written back as the very same text every time, with no drift. A stored left or top edge should count as a place the user chose only when it differs from where the window already is.

Right now `WindowGeometry` holds four doubles in twips. `readWindowGeometry` copies stored numbers straight over the current values, and `writeWindowGeometry` writes them with `twipsText`. The pixel conversions live in the editor. `currentGeometry` scales the frame by `twipsPerPixelX`/`twipsPerPixelY`. `keptOnScreen` rounds twips to pixels with `std::lround`, calls `keepOnScreen`, and converts an edge back to twips only if it moved. `load` decides that the place is the user's by comparing the stored and current twips as doubles.

With a fractional twips-per-pixel, those double comparisons are fragile. A left edge written from pixel 7 and read back may not compare equal to the current twips computed a different way, so `placeKnown_` can probably turn on by accident. The rounding that does happen is spread across the editor, so nothing guarantees that what is written reads back as the same pixels. The clean fix is to make pixels the editor's only unit. `WindowGeometry` becomes four `int32_t` pixels, and twips appear only at the settings boundary. Both read and write take a `TwipsPerPixel`, with x for left and width and y for top and height.

I'm not patching the rounding inside `keptOnScreen`, which the present code might suggest. That would leave two units in the editor and leave the "did the place change" test comparing doubles. Instead, `readOne` converts a stored value to pixels with `twipsToPixels`. It reports a difference by comparing the stored twips against `pixelsToTwips` of the pixels the window has now. The result comes back in a `StoredWindowGeometry` with a `placeStored` flag set when the left or top differs. The editor then uses that flag rather than comparing geometries. `keptOnScreen` no longer needs the widget or any scaling, and just takes `keepOnScreen`'s x and y.

Edge cases: rounding to the nearest pixel with halves away from zero, so 7.5 twips at 15 is 1 and -7.5 is -1, while -6.49 at 13 is 0. A stored value that is no whole number of pixels, like 1000 at 15, comes in as 67 and is saved as 1005 from then on. "105"/"195" at 96 DPI is exactly pixels 7 and 13, so it must not count as a stored place. Missing values, non-numbers, empty text and values beyond `kFarestTwips` still keep the current pixels. At 110 DPI a width of 1 pixel should write as a fractional text like "13.090909", which must read back as 1. That relies on `twipsText` keeping enough digits, and I should check its precision.

Beyond this file, the header's declarations and comment change. `load`, `currentGeometry` and `keptOnScreen` in the editor change. The editor's fixed sizes move from `twipsRect` to `scaledPixels` of the 96-DPI design sizes (483×372, a 22-pixel status bar), and with `std::lround` gone from `keptOnScreen`, `<cmath>` can go. Whatever applies the geometry and saves it on unload also needs a look, to pass pixels and the editor's `twipsPerPixel`.

The tests should switch `kCurrent` to pixels, use a 15-twips-per-pixel fixture, and check `placeStored` beside each case. Writing should show the twips text at 96 DPI and at a fractional scale. A round-trip test should go over several DPIs, including 1440/110, 1440/97 and 1440/133, and several geometries including negative and large ones. It should write and read three times and require the same texts and the same pixels each round. Another test should check that odd stored twips settle after the first save.